When a container ends in-place editing or closes a document while one of our sheets or dialogs is still open, for example the Information sheet that InvokeCommand opened, the in-place frame or document is deleted under the running command. The pending D-Bus call can then go unanswered, or the program can fail. Ending editing should close those sheets, answer the call that opened them, and leave the program running.

Today deactivate hides the in-place frame and then deletes it and entry.container at once, and closeEntry deletes entry.window or the document directly. If InvokeCommand has opened a modal sheet, its nested event loop is still running on the stack above the loop the call came in on. The Deactivate or Close call arrives inside that nested loop, so the objects the command is still using are destroyed under it. I want to record QThread's loopLevel on each entry in add. Deactivation then hides the frame and its toolbar, closes every visible top-level child window, and hands the frame and container to a retire list. closeEntry hides the window and retires it, or retires the document. disposeRetired deletes an entry once the current loop level is no higher than its recorded level, or drops it once its QPointer has gone null.

I choose this over deleteLater because deferred deletes only run when control gets back to the right loop level, and that rule is too loose to rely on here. Entries that still have to wait are rechecked by a 50 ms single-shot timer, and a flag keeps only one timer pending. A window freed late may have been the last one, so a late pass calls CheckIdle. The destructor deletes anything still on the list. The test should open Information in place, deactivate, check that the sheet is gone and the async call returns without an error, then close and confirm the process is still running.